The person-store benchmark covers two things on a 100,000-person file: how fast saves add persons, and how a full recordset read compares with the plainest C-interface read. It says nothing about the daily backup. That backup runs on the first start of a day, before the list is read. We want a figure for what that backup costs, measured on the same file, so it can be judged against the full read that follows it.

Today the benchmark file builds one shared person file through PersonFile::Get(). It times adds and the recordset read of the whole table against a C-interface read. It has no benchmark for the backup, so there is no number for the first start of a day. I'll add one benchmark, BM_DailyBackup. It reuses that shared file and calls store::BackUpDatabase on modAgeCalc::DatabasePath() with a fixed date. It is reported in milliseconds and real time, like the read it is set against. The file-top comment needs a line mentioning the backup, and store/Backup.h has to be included.

The backup probably declines to copy again when a copy for that day already exists. If so, every run after the first would time a no-op. So each iteration clears the "backups" folder beside the database first, with the timer paused, so only the copy itself is counted. I take that folder from the parent of DatabasePath() rather than DatabaseFolder(), because the folder string is kept exactly as given and may lack a separator. Since the file name can now be set separately, DatabasePath() is the one value that points at the real file. If the result is anything but BackupResult::Made, the benchmark reports the error text through SkipWithError instead of quietly timing a failure.